The accounts layer has two ways to change an account and two ways to delete one. There is a self-contained update and delete that each open their own transaction, and there are step versions meant to run inside a caller's transaction. The card-level commands already own the real paths: payment-mode switches and prune-plan cleanup. The duplicate self-contained entry points let a caller skip those rules. I want a single command path for updating and deleting an account, with the remaining helpers documented as steps inside the caller's transaction.

Right now accounts::update_account begins a Transaction, looks up the stored type with get_account_type, runs change_account, fetches the row and commits. accounts::delete_account just wraps remove_account in in_transaction. The cards layer has its own update_account and delete_account. Those add the payment-mode switch, with its confirmation question, and drop an applied Prune plan naming the account. Its header comments still describe them as "as accounts::update_account does" and "as accounts::delete_account does". So two public entry points exist, and the accounts ones are incomplete: calling them changes or deletes an account without the card rules.

I'm removing the two accounts-level wrappers outright, declarations and definitions both. I'm not keeping them and having the card functions delegate to them. The card functions need to run the mode switch and plan cleanup inside the same transaction, so they can't use a wrapper that opens and commits its own. The comment on change_account takes over the full description of what an update does. It also notes that it runs inside the caller's transaction, and that cards::update_account opens the transaction and answers the row. The remove_account comment gains the "account <id> not found" wording, which comes from its require_row check. The cards header comments should point at change_account and remove_account instead of the vanished functions.

Every other caller of the removed functions needs a look: tests, route handlers, any tool code. They should move to the cards commands. Tests should pin down a few things through the cards path. Updating a missing account still reports not found. Changing the type is refused. Deleting a missing account reports "account <id> not found". Deletion still removes the account's automatic and own bills and empties other references.